The runtime class has become a catch-all. The automatic spec publication flow lives on it as member functions: probing whether a ready draft may be published automatically, claiming that publication, and recording why an automatic publication was blocked. These functions reach straight into whatever runtime fields they need, such as workspace settings, the store connection registry, the publication store and the grilling session. That makes spec publication hard to reason about or test on its own.

I want spec publication owned by its own focused component that receives exactly the collaborators it needs. Every check and result must behave as it does today.

Today `LocalGrillingRuntime::automatic_spec_publication_probe` reads the auto-publication state from `workspace_settings`. It returns an empty optional when the feature is disabled and a stale error when the destination fails validation. It computes a Linear descriptor from `store_connections`, then insists the draft is Ready and untouched. `claim_automatic_spec_publication` re-checks several things against the probe: the verified destination, that the setting still holds, that the Linear descriptor is still among the current descriptors, the local authority and its non-archived lifecycle, and the review hash. Only then does it claim a pending intent with an Automatic trigger. `record_automatic_spec_publication_block` does similar revalidation. It returns false when the world has moved on and persists a block record otherwise. All three use the runtime's fields directly, so nothing limits what they can touch.

The cause is purely structural. The spec publication code, including source-authority revalidation and intent reconciliation in neighbouring files, is spread across runtime member functions. I am moving all of it into one `SpecPublications` class. Its constructor takes references to the connected session, working folders, store connections, workspace settings store, the publication store and the capabilities. The runtime then builds one and delegates to it. I prefer this over a free-function module taking the runtime by reference, because that would keep the full dependency surface. Explicit references state what publication depends on.

In this file the logic stays put and only the receivers change. `workspace_settings.settings()` becomes `settings_.settings()`, and `spec_publications` becomes `spec_publications_`. The store connection access goes through `store_connections_.registry()`, because the new collaborator is a `StoreConnections` wrapper rather than the bare registry. That means `linear_descriptor_now` and `linear_authority_descriptors(...config())` now receive the registry object the runtime used to hold. The anonymous-namespace helpers can probably keep their signatures. The include switches from the runtime header to the new class's header.

Some things still need a look. `revalidate_draft_local_authority` is called unqualified here, so it has to be a member of the new class as well, and the source-authority file should confirm that. The error helpers `configuration_failed`, `runtime_unavailable` and `inactive_store_connection` are leaving the runtime translation unit, so they must be declared somewhere reachable from this file. `auto_publication_stale` and `publication_stale` also need to remain visible. The runtime header must drop these method declarations and forward callers to the component.

The edge cases to preserve are the ordering and kinds of results. A disabled setting is a successful empty result, not an error. In the claim path, a store refusal maps to `configuration_failed`, and that includes refusing an automatic claim on a blocked draft. In the record path, a changed setting, a changed Linear descriptor for a Linear target, or an archived or different local authority yields false rather than an error. A missing draft, title or body is reported as stale. The Linear descriptor comparison in the record path only applies when the destination target is a `LinearDestination`, and that must stay that way.

The existing runtime-level tests should keep passing through the delegating runtime. I also want tests that construct the component directly with fakes. They should pin down that toggling the setting between probe and claim gives stale, and that editing or removing the Linear store connection makes the claim stale and makes recording a block return false. They should also check that touching the draft after probing gives stale, and that a successful claim yields a dispatch carrying the probe's destination and authority id.